The voice codec sources, the G.726 encoder/decoder in particular, do not match the project's current formatting style. Lookup tables are wrapped narrower than the column limit allows, short if/else chains are spread over several lines, and one-line helpers are split across three. Running the formatter over these files therefore yields noise, and any real edit to them arrives mixed with unrelated whitespace changes. I want the file brought in line with the current style so that running the formatter changes nothing, with no change in behaviour and every coefficient table value kept exactly as it is.

The G.726 file is correct but laid out in an older style. The per-rate tables in Rate32 and Rate40 (kQuant, kDqln, kWi, kFi) wrap at a narrower width than the project now uses. Every small clamp in StepSize and Update, such as the yu limits of 544 and 5120, the a2p and a0 bounds, and the dq, sr, td and ap assignments, puts each if, else if and else body on its own indented line. PredictPole is a single return statement spread over three lines. The formatter now rewrites all of these, so the file is out of step with the tool rather than wrong.

The cause is the style settings. They allow a wider column limit, short if/else bodies on the same line as their condition, and short function bodies on one line. The other files changing alongside follow the same rules: trailing comments in the state struct are realigned, long test calls are rewrapped at the wider limit, the IMA step table is refilled, StoreG726 is collapsed, and grouped case labels are placed one per line. I am treating this file the same way and letting the formatter produce the layout, not hand-tuning it. Hand edits would drift again the next time someone runs the tool.

It is worth being clear about what the formatter cannot do. Where a branch is too long to fit beside its condition, it keeps the body on the next line. The middle branch of the ap update in Update, with the y < 1536, td and std::abs test, is one of these and stays split, while the tr branch and the final else collapse. This mixed shape is expected, and I should not force it into a uniform layout. In the a2p logic the block already written with braces, the else-if chain on a2p <= -12416 and a2p >= 12160, keeps its braces. Only the brace-less chains become single lines.

The risk in a whitespace-only pass is a semantic slip. The if/else chains carry no braces, so I need to confirm that each else still binds to the same if after joining lines. Nested chains need the most care, for example the fa1 clamp followed by the pk0 ^ s.pk[1] branch. For the tables, the risk is losing, duplicating or reordering an entry while columns reflow. kDqln and kWi must stay mirror-symmetric with 16 and 32 entries, kQuant for Rate40 must still have 15 values, and the kWi entries for 32 kbit/s should stay written as multiples of 32, not be folded into constants.

Nothing outside formatting has to change in this file. The other sources in the voice and device modules change in the same pass, and it probably makes sense to check that the whole tree is formatted with the same configuration, so that later runs produce no diff anywhere.

For verification, the existing G.726 bit-exact test is the right guard. It encodes and decodes in both bit orders against a reference implementation across all rates, so any altered coefficient or rebound else would show up there. I also want a formatter check on the file that shows no remaining changes, and a quick review comparing the object code or table contents before and after the pass. That way the claim that behaviour is unchanged rests on more than a visual read.